When an HTML view is coloured in pieces on worker threads, every piece of the document is handed to the thread pool at once. For a large text this puts a great many coloured-but-not-applied pieces in memory together, each holding its runs and reports until the GUI thread gets to it. The work can also be wasted when the colouring passes those pieces or they turn out not to fit. What is wanted is for only a few more pieces than there are worker threads to be outstanding at any time, so pending work and memory stay bounded, with no change to the colouring result.

Today startPiecesIfWorthIt splits the text at the cuts, creates a ColoringChunk for each span, pushes it into m_pieces and at once calls coloringchunks::run with a lambda. That lambda captures the piece, the text, typeName, keys, parseItems and a weak_ptr to m_workerLink. Nothing limits how many of these are queued. Each piece colours itself independently on a worker, but the GUI thread applies them strictly in order from the front of m_pieces, a step at a time. Workers can therefore run far ahead of application, and every finished piece waits in memory. Pieces that applyPiece later throws away because the colouring has passed them or they do not fit were coloured for nothing.

I want to start pieces lazily. I will keep one callable, m_startPiece, that captures everything the worker job needs except the piece, and I will launch only the first few pieces. A piece leaves the front in four places: colorThroughIndex when it gives up on a stretch, the discard loop in applyPiece, the not-fitting branch, and the end of a successful apply. Each time one leaves, another should start. So I will pull the repeated cancel, erase and reset of m_applyKey, m_applyRun and m_applyReport into one popPiece helper, and have it call startMorePieces. Some of those places skip the cancel or the reset today, which is a small inconsistency. The not-fitting branch, for instance, erases without either, and popPiece makes all four behave the same. Cancelling a piece that is already done should do no harm, but I still need to check that cancel() has no side effect when the piece has already finished.

The limit is coloringchunks::workerCount() plus 2. That keeps every thread busy and leaves a little slack so a worker does not idle while the GUI thread applies. m_startedPieces counts how many leading entries of m_pieces have been launched. Because pieces only leave from the front, popPiece decrements it when it is positive. It can only be positive if the popped piece was one of the started ones, since those are the leading ones. Once every piece has been launched, I reset m_startPiece to null so the copied text and keys are released rather than held until the next dropPieces. dropPieces must clear both the counter and the callable, or a later popPiece could launch jobs for text that is stale.

I could instead have pieceFinished trigger the next launch, since it already runs on the GUI thread when a worker finishes. But that bounds work in flight, not work waiting to be applied. Tying the launch to popPiece bounds the whole outstanding set, which is the point of the change. Another option would be to store the text and the other parameters as members, but one std::function keeps the capture list in one place and is easy to drop. The header needs <functional> for it.

There are edge cases to watch. With fewer pieces than the limit, everything starts at once and m_startPiece clears immediately, the same as before. If workerCount() can be zero, the limit is still 2, so progress continues. popPiece must not run on an empty m_pieces, and every caller checks that the vector is non-empty first. When applyPiece is waiting on a piece that has not been started, it cannot happen, because the front is always started while m_startPiece is set or everything has been started.

A test should colour a document large enough to give many more pieces than the limit. It should check that the number of launched but not yet popped pieces never exceeds workerCount()+2, and that the final colouring matches that of a run without pieces. It should also edit the text mid-run and check that no stale jobs are launched after dropPieces.